Pressing Remove on a library in the Library Browser deletes it straight away, with no chance to back out. That includes an imported library's stored copy. Removal should first ask the user to confirm, naming the library and saying what will happen. It should go ahead only if the user agrees.

Today the remove button acts on the selection immediately. A misclick deletes an imported library's stored copy or hides an included one. I'm routing removal through a confirmation question first. Its title is "Remove <name>?". The message differs by kind: an included library can be restored in Settings, while an imported one has its stored copy deleted and its source file left alone. The answer comes back asynchronously, so by then the catalogue may have changed. I look the entry up again by identifier rather than trusting the old index. I also guard the editor with a SafePointer in case the window closed.

A modal dialog can't be driven in a unit test. So the editor gets an optional hook, onConfirmRemoval, that takes the title, the message and a completion callback. When the hook is unset, it falls back to an async alert. The existing removal test sets the hook to record each title and answer yes. It should then check that both removals asked, in order: "Remove Keys?" then "Remove Starter Sounds?". It still checks the status text, the emptied import list and the hidden-libraries file.